The pick list can only take one new entry at a time. Callers with a whole batch must add them one by one, each step doing its own bookkeeping. I want a way to add several entries at once. The list should still keep showing its unpicked text when it starts empty.

Today PickList::appendEntry adds a single item. It notes whether the list was empty and saves currentText(). It blocks signals, calls addItem, and, if the list had been empty, resets the current index to -1 and restores the saved edit text. That guard is there because the first item added to an empty combo box becomes current and replaces the text. To load a batch, a caller has to loop, and each iteration repeats the blocker and the empty check. I can fold this into one call that takes a QStringList and uses addItems. The same wasEmpty and shown logic then runs once, around the whole batch.

An empty list needs an early return. Otherwise addItems does nothing while the code still forces index -1 and rewrites the edit text for no reason. Callers of the old appendEntry probably need to move to the new name, and that still needs a look across the project. A test should start from an empty list, append several entries, and check three things: the index stays -1, the edit text is unchanged, and count matches. It should also check that appending an empty list leaves the list untouched.